A CSV file written as a CDM target refuses rows that are missing a NOT NULL column, but it still accepts values that a database column of that SQL type would reject. Examples are non-numeric text in an integer column, numbers out of range, and impossible dates. The CSV target should refuse the same rows a database target refuses, so its output holds valid CDM data.

Right now CSVDriver::newTableCollector looks up the CDM_Table definition, collects the names of the non-nullable fields, and hands them to CSVTable::setRequiredColumns. The column's type is never used, so the CSV writer takes any value in any column. A database target would refuse many of those rows through its typed columns. The fix is to pass the table, for each CDM column, its name, a type class (integer, bigint, numeric, date, timestamp, or Any for text) and its required flag together. The table can then check both conditions while it formats a line and refuse the row through insertRowFailed.

I am putting the mapping from CDM_Field to rule in a static CSVDriver function, columnRules. That lets the writer benchmark hold its file to drug_exposure exactly as a CDM target does, without building a driver. That means the header now needs csv_table.h and a forward declaration of CDM_Table. Tests should pin down that text which is not a number is refused in a number column. They should also cover a fraction in an integer column, a value that is not finite, a date outside the years 1 to 32767, and that numeric text is written as the number.